Today a finished output always replaces any existing file of its name, even when the user asked not to overwrite. The existence check also happens long before the rename, so another run or the user can create that file in between and lose it. A stopped task can still leave a half-written file under the final name. Temporary outputs are recognised by name form alone, so a file named that way by hand could be deleted as stale. Wanted: honour "no overwrite" at the moment of renaming and fall back to the next free "_n" name, reporting the name actually written. Stopped output should be discarded, and only files this program made should count as its temporary outputs.

At the moment `SettleOutputFile` takes the temp name, the final name, the end and a `sender`, and returns only an error string. A finished output replaces whatever has the final name. A stopped output is kept only when no file of that name exists, and a log line goes through `sender` when it gives way. Nothing in this path looks at the output's overwrite setting. `IsTempOutputName` accepts any ".base.xxxxxx.part" name. Because the cleanup removes unlocked files that match that form, a user's file that happens to look like it is at risk.

I am replacing the signature. It will take a `bool overwrite` and return a struct holding the name written plus the error. A stopped output is treated like a failed one: it is incomplete, so it is removed. Without overwrite, a lstat-then-rename would still lose a race, so the claim has to happen in the rename itself. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to link plus unlink. A check-and-rename is the last resort, for file systems that have neither. On EEXIST I try "name_n" with n inserted before the extension. A leading dot in the base name, or a dot inside a folder name, must not be taken for the extension. The loop stops at a fixed bound and reports EEXIST when no name is free. The log call moves to `TOutputFile::Close`, which knows the option and the sender. It logs only when the written name differs from the requested one. `CloseOutputs` collects the written names so callers can report them.

For the temp names, I append a hash mark computed from the rest of the name with a salt. `IsTempOutputName` then checks that mark, so a hand-made name in either the old or the new form is not recognised. Tests should pin down several things. The stopped-without-existing case now leaves no file. Written names are reported only for finished, written outputs. A made temp name passes, while one with an altered mark or suffix fails.